The about-window tests, and a couple of neighbouring widget tests, assert designer-level details: the window title, its exact size and window flags, pixel positions of pictures and links, label texts, and default colours. These assertions restate the form's layout data, not behaviour. Any cosmetic layout tweak breaks them even when nothing works differently. I want the tests cut back to what the widgets actually do: pictures decode at their designed sizes, the product picture's white background is keyed out, and the links open their targets.

The about-window test constructs TForm2 with a RecordingOpener. It checks the title "关于本软件", a size of 266×173, the stay-on-top and close-button flags with no minimise or maximise button, and the exact geometry of ProgramIcon and Image1. It also checks the ProductName and Version texts and the positions of HyperLinkLabel1 and HyperLinkLabel2. Only a few of these say anything about behaviour: the pixmaps are 66×46 and 188×18, pixel (0, 45) of the icon has alpha 0 while (19, 20) stays opaque, and clicking both links reaches the opener twice. The rest copies the form description. It fails on every layout nudge and catches nothing that looking at the window would not.

I'll drop the layout, title, flag and text assertions and the link positions. I'll keep the null checks on the labels, the decode sizes and the keying check, and rename the test so its name states what it still verifies. I considered making the layout checks data-driven against the form definition, but that only moves the duplication.

The same reasoning applies elsewhere. The hyperlink label test has a default-state test listing URL, caption, colours, cursor and font. One item in it matters to behaviour: the label is 100×10 until its first paint. That size is the starting point for the fit-on-paint test, so I'll move that one assertion there and drop the rest. The taskbar icon's image-list test goes too, along with the TImageList using-declaration it needed. I still need to check whether RedIcon is used elsewhere in that file, so that no unused helper is left behind.